Constructing a plot-data object is slow and memory-hungry because the X and Y coordinate tables are large and get zeroed in place. Every page is touched even when most points are never used. Creating the object should cost little until points are read or written. New coordinates must still read as zero, and indexing by graph, set and point must keep working.

Right now CPlotData holds m_dX and m_dY as inline double arrays of MAX_GRAPHS by MAX_SETS by MAX_POINTS. The constructor value-initialises them with {}, so it writes zeros over all of it, roughly 400 KB per table. That commits every page up front. I want both tables in one block from std::calloc, which can hand back fresh system pages that are already zero and stay untouched until used. All-bits-zero is 0.0 for the doubles. A std::vector or value-initialised new[] would zero in place and bring the cost back. I type the block as pointers to double[MAX_SETS][MAX_POINTS] so m_dX[g][s][p] indexing elsewhere should compile unchanged. m_dY points MAX_GRAPHS entries past m_dX, so only m_dX is freed in the destructor.

A null result from calloc has to throw std::bad_alloc so failure looks like any other allocation failure. Since the class now owns a raw pointer, a compiler-generated copy would double-free. I still need to check whether CPlotData is ever copied or moved and, if so, delete or define those operations. A test should check that a fresh object reads 0.0 across X and Y for every graph, and that writing into the last graph's X does not show up in the first graph's Y.